A program that draws its title screen as soon as it starts, before its first ML() call, loses that drawing. By the time the first few frames have run, the window has been erased to its class brush. On Windows, and under Wine, such a drawing stays. Our runtime should behave the same way, so ported games keep their opening screens. A test should hold this in place.

Today the event sink's exposed handler calls invalidate_all(w, true) whenever the desktop uncovers the window. The window's first exposure therefore queues an erase, and the paint that ML() dispatches fills the client area with the class brush. Whatever qx_box drew into gvram before then is wiped. Windows does it differently, as Wine shows. SetWindowPos places and shows the window in qx_setscreen, and that call erases the pending update right there, unless SWP_DEFERERASE is passed. The later paint finds nothing to erase. Wine also serves exposures from its window surface and repaints nothing.

So I mirror that. A new erase_now() sends WM_ERASEBKGND, clipped to the update region, at the moment the window is shown. Whoever calls it, probably the SetWindowPos path, still needs a look. If the procedure returns zero, the erase stays pending for the paint's fErase. If a DC can't be had, the paint erases instead. The exposed handler becomes a no-op: the backend just presents the surface again. I also update ML()'s header comment.

The test must run in its own process so the window is new, which makes it a death test. It draws a full white box, calls ML() and then ten more frames 16 ms apart, and checks that the corner (0,0) and the opposite corner (639,399) both still equal qx_palette(15). It prints both values to stderr so a failure shows what was read.